Starting a new discussion from the conversation settings should give it a readable name: the names of its people, the user's own first. The kit may not yet know some of those names. Waiting must stay short, so a missing name falls back to that person's id.

`startDiscussion(const QStringList& others)` is only described as one of "the actions the buttons run". Nothing says how the new discussion gets its name. The kit probably learns people's names asynchronously, so naming at once would often use bare ids. I want the name built from everyone's names, the user first. It should be built only once the kit names them all, with a bound of `kNameWaitMs` (3000 ms). When the bound passes, each still-unnamed person falls back to their id, and only that person. I am choosing a bounded wait over the alternatives. Naming at once and renaming later would show a second, visible change. Blocking for the names would freeze the window.

The implementation needs a timer or callback. It should ignore late answers once the name is set, and it must not touch the controller if it is destroyed while waiting. The result probably still has to respect `kMaxNameLength` (40 UTF-16 units), which needs a look. Tests should cover three cases: names that arrive before the bound, names that never arrive, and a mix of the two. Each should check the order and the per-id fallback.